When a whole database file is copied during a backup or restore and fails, the operator either gets a bare "备份失败" with no reason or sees SQLite's English message. Those failures need a Chinese reason based only on the kind of failure. Where no kind fits, the result code should be given, never the engine's English.

Today database_failure_text takes a code plus the engine's message, or the db handle. That suits failures in the shop's own statements, where the engine's wording can help. For a whole-file copy no statement of ours failed, so the engine's text is only English noise for the operator. I'm adding database_failure_kind_text(int code). It maps busy, full, corrupt and I/O-error kinds to the same Chinese reasons, and it reads extended codes by their primary kind, so SQLITE_IOERR_SHORT_READ counts as an I/O error. Anything else falls back to "数据库出错（错误码N）" with the full code, for example 2067 for CONSTRAINT_UNIQUE. I'm not reusing database_failure_text with an empty message, because its fallback probably differs and could still leak English.

The callers need to change with it. Backup should append its error text to the message. The restore window should pass the reason through from restore_database. The test pins each kind, plus the fallback for ERROR, CONSTRAINT_UNIQUE and MISUSE, showing the code number and never English.